When the import's worker processes cannot open their database connection (a wrong password, for instance), the dispatcher keeps starting new workers with no end. Such a run should stop after a bounded number of attempts and report failure. It should write and purge nothing, record no run for the feed, and leave no worker processes behind.

Right now a worker whose open_worker_db fails returns 1 from child_parsing without sending anything. The dispatcher sees the link close, and lose_chunk marks the feed failed and closes the link. Then the loop that looks for an idle worker finds none, and start_worker spawns a replacement as long as live() is below concurrency. Every replacement dies the same way, so this never stops.

I want workers to say they are ready as soon as they have a connection, by sending an empty worker_message. The dispatcher sets a ready flag when any message arrives. A link lost before it was ready counts toward futile_. Once futile_ reaches settings_.concurrency, no more workers are started. I picked this over capping all restarts because a worker that is hung or killed after connecting should still be replaced.

The test sets a wrong password on a second import. It must check that import returns -1, that the feed is not recorded, that the earlier zone survives with no purge, that zone_feed's count stays at 1, and that no worker pids remain.